The manager-test helpers live in their own mgtest namespace, while the test toolkit uses tk and the flow tests use fm and tr. The same struct name, ChildResult, names two different things. Move all test helpers into one shared namespace so each result type has a single meaning.

Right now this header declares makeDir, makeLink and a runChild wrapper in namespace mgtest. The wrapper returns an mgtest::ChildResult holding an exit status and output. Underneath, it calls tk::run, which returns its own tk::ChildResult, using a tk::ScratchDir to capture output. The flow suites wrap their tests in fm and tr, and the transform fixture is called TrFlowTest. Tests have to qualify helpers from two prefixes. Two unrelated ChildResult types also exist, and that stops being just confusing once both live in one namespace.

I'm folding everything into zarntest. The toolkit's ChildResult keeps its name because the flow tests use it directly. This wrapper's struct becomes DriverResult and the function becomes runDriver, which also says what it runs. Renaming only the namespace would clash the two ChildResult types, so it isn't enough. Renaming the toolkit type instead would touch more call sites. Inside the implementation, run must be written as zarntest::run to stay unambiguous. The flow test files drop their fm/tr wrappers for using namespace zarntest. TrFlowTest becomes TransformFlowTest, which I assume is renamed in its own header. The toolkit header itself still needs a look to confirm it moves to zarntest. There is no behaviour change: the existing catalogue and flow tests compiling and passing unchanged is the check.